The sources no longer agree with the project's formatting rules. Many lines in the report layout code run wider than the agreed line width. Elsewhere, short functions sit on one line, switch cases put label and return together, and long braced initialiser lists are bin-packed, all of which the rules no longer allow. As a result, a formatting check over the tree fails and each later edit drags in unrelated whitespace noise. I want every affected file brought into line with the formatter so the check passes. The program's behaviour and every string it prints must stay exactly the same.

In this file, several statements are laid out for a wider limit than the formatter now enforces. These are `runs_line`, `file_line`, the interrupted line and the `who` choice in `preamble`, and the ratios section push in `layout_report`. Each is a long string concatenation or a `push_back` that runs past the new limit. Under the current rules each has to break at a different point, such as after the `=` or the opening parenthesis. Lines that already fit, such as the `lines.push_back(who + ...)` call, stay as they are. The other files show the same rules at work. Short function bodies and case bodies go onto their own lines, braced lists of pairs go one element per line, and trailing comments get two spaces before `//`. A few lines are even joined back together, such as a small lambda, because they now fit.

I let the formatter itself produce the result rather than wrapping lines by hand or fencing the code off from formatting. Hand wrapping drifts from what the tool emits, so the check would keep failing. Fencing would hide the code from every future run. That leaves a purely mechanical change across every file the rules touch, not only this one. A partial pass would still leave the tree failing.

The risk is small but real. Every change here only moves whitespace between tokens. The strings themselves must not change: "runs valid", "warm-up run", the plural "s", and ", not counted" must all come out byte for byte. The same holds for the section titles. The existing tests on the report text and the page layout should pass without edits, and that is what I rely on. A formatting check that fails on any drift would keep this from recurring.